When an RTU reply is read in batches, the batches are still cut around the length of an exception frame even after the reply's function code shows it is a normal answer. That causes extra wake-ups and mis-placed batch ends for long replies. Batching should follow the reply's real length once its bytes reveal it.

Right now `transact` gives the link two possible whole lengths, `kExceptionFrameBytes` and `answerBytes`. The batching code caps each batch at the nearest one above the current count. It also treats a batch as ending a whole reply, and so signals its last `kTailMs` worth of bytes one by one, whenever the batch end lands on either length. For a normal reply, the early batch therefore stops at the exception length and takes the tail treatment there, even though byte 1 has already said which kind of reply it is. The existing test comment records batches ending at 5, 21 and 37 bytes, which is this offset pattern.

I plan to replace the list with a function of the bytes taken so far. While fewer than 2 bytes have come, it answers the shortest length, the exception frame. After that, the 0x80 bit of the function code decides between the exception length and `answerBytes`. The link then calls it with `taken_`, and counts a batch as ending the reply only if that length is beyond the count and within the batch's reach. The rule struct in the header changes accordingly, and its `<vector>` include goes. The test should pin the new spacing: after the first few bytes, 16 at a time, with the last 2 one by one. A 130 ms pause after 20 bytes and after 42 bytes should both cut the reply there.